Before copying, the card writer does not check the playlist's track numbers. A line numbered 0, 1000, "abc" or "1.5", or two lines with the same number, still gets copied, and the card ends up holding something other than the project. After the copy, only files that no playlist line names are reported. An old file also stays on the card when a track's source is gone or the track has no line, and nothing says so. These problems should be listed before the copy, with line numbers. After the copy, every card file that does not hold what the project plays should be named, once each.

Right now this file helps with the summary. It logs the tracks the project uses that have no file, and it builds the final summary text. The window's confirmation before a copy only runs CopyProblemLines, which covers the sound files themselves. After the copy, the window logs ExtraCardFileLine for each entry of ExtraCardFiles. Nothing inspects the number in front of the ';'. A non-number, a number outside 1..999, or a number repeated on several lines would make the card's file differ from what the project expects. Stale card files also go unreported. A line whose source is missing writes nothing, so the previous recording of that track stays on the card. A track the project uses but has no line for is the same case.

I'll add a function that checks playlist numbers, to run before the copy, and a separate after-copy function that lists mismatches, instead of adding more to ExtraCardFiles. ExtraCardFiles answers a narrower question, "nobody writes this name", and the tool probably uses it elsewhere too. For the number check I take the text before ';' and trim control characters. I accept a single leading sign, then require digits only. That catches "0x10" and "1.5" as non-integers. I read the value with LeadingNumber64 so that 99999999999 is reported as out of range rather than overflowing. Lines without a path are never copied, so I skip them. Duplicates are collected per track and reported after the per-line problems, with "дважды" for two lines and a count otherwise. The line numbers are joined with commas and a final "и".

For the mismatch list, a track counts as written when its source file exists. It is stale when its source is missing or when TracksWithoutFile returns it. A track that is both written and stale is skipped, because a duplicate line still wrote it. A stale track whose card file is absent is skipped too. Each old file that remains gets the "осталась старая запись" line. I remember those paths so the extra-file lines don't repeat them, since a track without a line, like 16, probably also shows up in ExtraCardFiles.

The window should call the new mismatch list, but only when the card was not removed during the copy. Its confirmation step should put the number problems ahead of the copy problems. The command-line copy-tracks should refuse the copy when there are such problems, unless it is forced. Tests should fix the exact messages and their order for a mixed playlist: 0, "abc", an empty number, a huge number, "1.5", -4, 1000, "0x10", padded " 007 ", and duplicates of 3 and 7. A clean playlist that reuses a path, or has a line without a file, should give nothing. A card test should show 15, 16, 20 and 30 each named exactly once.